Every test that opens a dialog through the fixture helpers has to guard the result itself. That means an ASSERT_NE against nullptr after openAutoList, openStatus or openMain, a "dialog &&" folded into a condition, or a ternary around the press. The helpers return nullptr silently when a dialog never appears. A forgotten check then turns into calls on a null window handle, and a failure message that does not say which dialog was missing. I want the helpers themselves to report a dialog that fails to open, naming its caption, so the tests can drop this boilerplate.

Today openMain, openStatus and openAutoList each end in waitForWindow(windows(), kDialogClass, caption) and return whatever it finds, which may be nullptr. openStatus and openAutoList also short-circuit: if openMain fails, or the press on IDC_MAIN_AUTO_RECOVERY_LIST fails, they return nullptr early. So the responsibility sits with every caller. In this file that means an ASSERT_NE(dialog, nullptr) after each openAutoList, "dialog && press(...)" in the watchdog-restart test, and a ternary in the log viewer test. That ternary only waits for "Talvane Log" if the list opened and the press succeeded, followed later by ASSERT_NE(viewer, nullptr). The same pattern repeats in the status and tray/main dialog tests.

The fix I prefer is one small fixture helper that wraps waitForWindow for a given caption. It calls ADD_FAILURE with the caption when nothing turns up and still returns the handle. openMain, openStatus and openAutoList go through it, and the log viewer test uses it for "Talvane Log" directly. I am choosing ADD_FAILURE rather than a fatal assertion on purpose. ASSERT_* in a non-void helper does not compile, and even in a void one it only returns from the helper, not from the test. A non-fatal failure with a clear message is honest: the test is marked failed with the dialog named. I also considered keeping the null returns and tightening the callers, but that is exactly the repetition I want gone.

The edge case is what happens after a reported failure, since the test keeps running with a null HWND. GetDlgItem(nullptr, ...) returns null and SendMessage to null does nothing, so the follow-up assertions such as rowsOf or press should fail rather than crash. That needs a quick look at rowsOf, press and itemText to confirm they tolerate a null window. In the log viewer test the press on IDC_AUTO_SHOW_LOG is no longer conditional. CloseHandle(appending) still runs after the viewer wait whether or not it opened, as it already did ahead of the ASSERT_NE on viewer. Dropping the early returns in openStatus and openAutoList means a failed openMain feeds null into selectRow or press. Since openMain has already reported the failure, that is acceptable, though every extra step on a missing dialog pays its own wait.

Outside this file, the tray and main dialog tests replace ASSERT_NE(openMain(), nullptr) and EXPECT_NE(openMain(), nullptr) with a bare openMain() call. The status tests drop their ASSERT_NE after openStatus. The fixture comment should say that a dialog that does not open fails the test, so readers know why the checks are gone.

No new test is needed for the helper itself. The existing dialog tests exercise it on every open. What they should still pin down is unchanged: the list rows, the settings round trip, the log deletion and the viewer contents. Those expectations stay as they are.